Saving over an existing file has two copies of the same permission logic. The atomic file writer carries its own inline code for keeping the replaced file's mode, and, where root may give them, its owner and group. The shared path-based helper does the same job a second way. Both should share one behaviour so they cannot drift apart.

Today TakeOverPermissions takes the path of a finished file and works on it by name, using chown and chmod. AtomicFileOutputStream repeats the same steps against its open temporary descriptor with fchown and fchmod. The only difference is that it falls back to 0666 masked by ProcessUmask when nothing regular is being replaced. Two copies of the owner, group and mode rules will drift. The path version also acts on whatever the name points to when it runs, not on a file already held open.

I am moving the logic into a descriptor-based overload that returns whether the replaced path was a regular file. The writer can then keep its own new-file fallback with a single call. The path overload opens `made` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, delegates, and closes. If the open fails it does nothing, as before when the target was missing. I keep the return type bool rather than folding the umask fallback in, because other callers of the path form probably do not want a new-file mode forced on them. The header comment needs updating to match. Tests should pin down three things: mode copied from an existing regular file, a false return with the mode left alone when the target is absent or not regular, and no change when `made` is a symlink.